Poisson tail probabilities with a huge mean are slow. When k sits near the centre of a mean around 2^31, the lower and upper Poisson tails go through Boost's long incomplete-gamma series, and each evaluation takes milliseconds. The gamma tails already avoid this cost for large shapes. The Poisson tails should be just as fast in the same regime and give the same digits, because callers evaluate these functions repeatedly and the delay adds up.

Right now PoissonL and PoissonG first handle the trivial cases (k out of range, lambda of zero, vanishing mass). Everything else goes straight to bm::cdf on a poisson_distribution, or to its complement. Near the centre of a very large mean, Boost evaluates this as an incomplete gamma by a long series, which is the same slow path LargeShapeGammaTail already bypasses for the gamma tails through the Temme and continued-fraction zones. A Poisson tail is an incomplete gamma in disguise. P(X < k) is Q(k, lambda), and P(X > k) is P(k+1, lambda). So I can reuse that machinery rather than write a separate Poisson expansion.

I'll add a small predicate, InLargeShapeZones, that is true when either InTemmeZone or InFractionZone holds, so that both tails take the same two zones. In PoissonL I'll set a = k and, inside the zones, call LargeShapeGammaTail(true, a, lambda) for the upper Q. In PoissonG I'll set a = k + 1 and use the lower tail (false). Outside the zones the existing Boost calls stay as they are.

The shift by one is the main edge case: PoissonL uses k, PoissonG uses k + 1. For k near INT64_MAX, k + 1 is formed in Real, so it does not overflow, and the existing guard before the mass check stays in place. I'm assuming LargeShapeGammaTail's `upper` flag means Q; that needs a check against its definition. Tests should compare both tails against the Boost path at means around 2^31 for k near lambda and at the zone boundaries, check that PoissonL + PoissonG + the mass sum to 1, and ideally bound the runtime.